The customer import benchmark no longer measures the import we actually ship. Each import now also stores every record's copies and match keys and feeds the search index, and part of that work runs on a second thread. Google Benchmark reports CPU time by default, so the headline figure misses time spent waiting on or in that thread, and three iterations of a 100,000-record import take a long time. I want the benchmark to report the wall-clock time of a full import, check included, as a single clear line a person can read and compare. I also want the CPU time alongside it, so a wall time kept low only by spreading work across threads stays visible.

Today BM_ImportCustomers writes a Shift_JIS customer file once. On each iteration it prepares a fresh database with timing paused, resumes timing around import_customer_csv, and then checks that the result is ok and that the count matches g_customers. It is registered with millisecond units and three iterations, with no UseRealTime. The import now does more than inserting rows. The other files move the customer insert to column lists that include customer_copy_columns, add a text index path to partial search, and set up worker thread machinery (threads, a mutex, a condition variable) in the CSV import. Once work leaves the main thread, the default CPU-time figure is the wrong measure of what a user waits for. The header comment, which only mentions the check, also undersells what is being timed.

The simplest fix is UseRealTime() on the registration, so the framework's own number becomes wall time. I also want to keep both numbers for each run, because wall against CPU tells me whether the threading pays off. So I time the import call directly. QElapsedTimer gives wall time, and clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives CPU summed over all threads of the process. Both are taken right around the import call, inside the resumed region, so database setup and the result check stay out of them. Each value goes into a file-scope vector.

I drop the iteration count to two and print the minimum of each vector after RunSpecifiedBenchmarks. Best-of-two holds up better against a cold first run than a mean of three, and it saves one full import. The wall minimum and the CPU minimum may come from different runs. That is acceptable for a summary line, but the printed text should not suggest they are paired. I guard the printout on the vectors being non-empty, since a benchmark filter can skip this benchmark entirely. I also rewrite the header comment to say what the import now covers, and correct the run path to the build directory it is actually built in.

Process CPU time also counts any other threads the process runs, such as Qt's. That makes the CPU figure an upper bound on the import's own cost, which is fine. The existing check that the import succeeded and stored exactly g_customers records stays in place. That check is what keeps the timing honest: a fast import that silently dropped records must still fail the benchmark rather than report a good number.